Project saves currently reach the desktop secret store through a process-wide hook that connectAfterRunDialogs installs as a side effect, and tests have to clear it on teardown. Whether a save files the FTP password should instead be decided explicitly by whoever saves, so that separate windows and tests cannot leak into each other.

Right now saveProject consults a static g_passwordKeeper. setPasswordKeeper sets it, and keepPasswordsInSecretStore fills it with a lambda that captures the store by reference. connectAfterRunDialogs calls that as a hidden side effect, so the store must outlive every later save. Tests wrap this in a StoreInstalled guard or a TearDown that resets the keeper to nullptr, and if a reset is forgotten, a dangling store stays behind for the next test. The cleaner fix is to pass the keeper in. saveProject gains a trailing const PasswordKeeper& that defaults to empty, and its existing condition (non-empty Pass and a keeper present) stays as it is. The helper in this header becomes passwordKeeperFor(store) and returns the lambda instead of installing it. The header then needs projectfile.h for the PasswordKeeper type.

The project lifecycle holds its own keeper through setPasswordKeeper, and main and the dialog fixture set it right after assembly. The global setter, its static and the call inside connectAfterRunDialogs all go away. The lifecycle's own saveProject calls still need checking to make sure they forward m_passwordKeeper. Without a keeper, the Pass key is still written empty. The old-file test should pass the keeper explicitly and pin down two things: the saved file contains "Pass=" with no secret in it, and the store gets the password only when it is running.